The settings tests have two copies of the helpers that read a whole file into a string and write a string back out. They live in separate test files and are already spelled slightly differently, so they can drift further. Any test built on the settings fixture should get one shared version of both. Separately, the per-channel part of the settings snapshot repeats the same call, check and store pattern for each field, which makes it easy to mistype a key or a getter. It should be shorter, and it should record exactly the same keys and values as it does today.

Two test files each define fileText and writeText in an anonymous namespace and include fstream and sstream only for them. fileText is the same in both: it opens the file in binary mode and streams its rdbuf into a stringstream. writeText differs in spelling. One opens the ofstream with binary alone and the other with binary | trunc. An ofstream always adds out, and out without app truncates anyway, so I expect both to behave the same. Still, I want one definition so nobody has to think about that again.

Both tests derive from SettingsFixture, so the natural home is the fixture header, as protected static members next to settingsFile. They touch no fixture state, so static is right. I'll keep the explicit trunc version because it states the intent. The header then needs fstream and sstream, and both test files drop their local copies and those includes. Leaving the old free functions in the anonymous namespaces would make the unqualified calls inside test bodies ambiguous or confusing, so they must go. One of those files also has the mutate helper. Its header comment lists the kinds of damage it does, and that comment has to keep matching the cases its switch actually has.

In the snapshot, each of the 128 channels calls five getters by hand, plus the front-end mode getter. The three frequency and level getters share one shape, taking the handle, a double pointer and the channel. The two attenuation getters share the same shape with an int32_t pointer. I'll give those shapes names, RealChan and IntChan, and loop over a short initializer list of name and getter pairs with structured bindings. The first pair needs its type written out so the others deduce from it. The mode getter writes a uint16_t, so it stays a single direct call. I could collapse everything into one table with a variant or a template, but two small typed tables are easier to read and keep the exact output types. If a getter's signature ever differs from the alias, the build fails, which is a useful check in itself.

The key strings must not change: "chan N rf", "rf level", "if level", "rf atten", "if atten" and "fe mode". Existing save/load comparisons and the differences output depend on them. Each value still goes through EXPECT_GE(..., 0) and is stored as a double. The existing round-trip and corrupted-file tests are the real check here. They should build against the shared helpers and pass unchanged, and a snapshot taken before and after the refactor should compare equal on every key.